Serial port open failures currently come back as a finished English sentence, which the tests and callers then search for words like "busy". That leaves no way to show the reason in the interface's active language, such as Chinese, and no way for callers to tell kinds of failure apart. Open failures should be reported as structured data, with the readable wording produced separately. This test file needs to follow the new reporting.

Right now `SerialBytePort::open` and `canOpen` each take a `QString*` and fill it with a message. The busy-port test in this file holds the port with one `SerialBytePort`, checks that a second `canOpen` is refused with a message containing "busy", and runs the CLI `write` to confirm it fails with `kOpenFailed`. Because the failure is baked into an English sentence, a translated interface cannot reword it, and only string matching can tell a busy port from any other failure. I'm replacing that with a `PortOpenError` value that carries a kind, the port name and the device. A separate text layer, `texts::openReason`, turns it into readable text, and `texts::fieldResult` does the same for field results, so the wording can come from the active string table.

Across the tests, every `QString error` becomes a `PortOpenError`. Diagnostics go through `texts::openReason(error)`, and the "busy" check runs against that rendered text, so the user-visible wording stays under test. Test doubles such as `LentPort` must override the new `open` signature. The CLI exit code and `kOpenFailed` output should stay as they are. Other test files also need to confirm that the rendered reason still includes the device path and the holder's pid.